Every screen test sets the main screen to a 390×844 phone size by hand. Each one also builds its own window, sets the root view controller and makes the window key and visible, then tears it all down again in the same few lines. That copy is repeated across many fixtures. Any change to how a test window is shown or closed then has to be made everywhere, and the copies can drift apart. The fixtures should share one way to do this.

Right now each fixture, including the diffuser screens test here, calls ui::Screen::main().setBounds({0, 0, 390, 844}). It builds a ui::Window from the screen bounds, sets the root, and calls makeKeyAndVisible. On teardown it sets the root to nullptr and resets the window pointer. Some fixtures guard this with "if (window)" and some do not. I plan to put three helpers in a shared test support header: usePhoneScreen, showInKeyWindow(controller) that returns the window, and closeKeyWindow(window). A base fixture class could do the same job, but these fixtures already differ in their setup order and in what they hold onto. Free functions fit each of them without changing their structure.

closeKeyWindow should take the pointer by reference so it can clear the root and reset the pointer itself. It should also accept a null window, because the main-screen fixture only creates one in show(). Teardown order matters. Presented controllers are still dismissed first, and the window is closed before root is reset. That should keep the later URLSession waits and drains the same. The existing snapshot and presentation tests should pass unchanged, which shows the behaviour is the same.